Every sync pass does a lot of repeated work for each listed cloud document, even when nothing has changed. Checking that all listed documents still exist resolves each full path from scratch. Asking whether a listed document is queued for sync builds a case-folded copy of its path every time. With large listings this makes every pass slower than it needs to be. Passes should get cheaper for big, mostly unchanged listings, and the results must stay exactly the same: the same existence answers, and no queued document missed because of case or Unicode differences.

Today `validateData` walks `m_cloudItemsURLs` and calls `FileOps::exists` on each path, failing at an empty one. Each call is a full stat, so the kernel resolves the whole folder chain again for every document. `isItemInCatchedSyncList` calls `SyncFolders::fold` on every URL it is asked about and looks the result up in `m_catchedItemsToSync`. A pass asks this for every listed document, usually with only a few queued, so nearly all of that folding is spent on misses.

Listings come grouped by folder. So I plan a `FileOps::allExist` that opens each folder once and checks its entries with `fstatat` on that descriptor. It reopens only when the folder changes. I prefer this to caching results or going through QDir and QFileInfo, which bring their own caches and staleness. A few paths can't use a descriptor: an empty path, a path without a slash, and a path ending in a slash. These fall back to `exists`, which keeps empty paths false as before. A slash at position 0 means the folder is the root. If a folder cannot be opened, the answer is false.

For the queue, I add `SyncFolders::foldedHash`. It builds no string for ASCII text and is checked against a set of hashes before the exact folded comparison, so a hash collision costs only the existing lookup. The hash must agree with `fold` in every case. If the ASCII fast path and the full-folding path disagree, a queued document could be skipped silently. The Kelvin sign, which folds to an ASCII "k", is the case that forces this: the non-ASCII path has to hash the folded characters the same way the ASCII path does.

Along with this, `popSyncList` has to fill and clear the hash set next to the folded set. `validateData` becomes a single `allExist` call. `loadData` builds a local list and assigns it, and `PathList::assign` skips an identical list so its generation stays put. `continueSync` then stops discarding the snapshots and pass lists. The sandbox snapshot gets marked stale instead of invalid, so it is scanned again before use.

The tests need to pin equivalence rather than speed. For a set of cases, `allExist` must equal the AND of `exists` over the same paths. The cases are: an empty list, files in alternating folders, the root, a plain folder, a trailing slash, a missing file, a missing folder, an empty string, and a relative name. For the hash, pairs that fold alike must have equal folds and equal hashes: mixed ASCII case, Ä and ä, Kelvin and k, and Straße in two cases. Two different names must hash differently.